On Direct3D 9, drawing the screen mask still depends entirely on the fixed-function texture stages. That holds even when pixel shaders are usable. The composite pass in D3D9Mask_DrawAfter should run through a shader whenever shaders are available, and its colour and alpha must stay exactly the same as the stage path produces. Without shaders, the mask should keep drawing as it does now. This matters for keeping the shader path consistent and for supporting setups where the stage configuration is not the one in use.

Right now D3D9Mask_DrawAfter sets point filtering on the samplers and the composite blend record. It then opens a scene, sets an XYZRHW/diffuse/specular/two-texture FVF and draws a two-triangle strip with DrawPrimitiveUP. The result comes entirely from whatever the texture stages compute. No pixel shader is involved, even when GraphicsStateGet().shadersUsable says shaders work.

The shader module is gaining a maskBlend pixel shader. It is created alongside the base shaders and only when those succeed, and it is dropped in D3D9Gfx_ShadersRelease. So in the mask I pick D3D9StandardShadersGet().maskBlend when shadersUsable is set and otherwise fall back to null. The pointer can still be null when usable shaders exist, because mask shader creation can fail on its own. That means the null check has to guard both binding the shader and resetting it. I bind it through D3D9Gfx_StatePixelShaderSet(shader, 1) after the blend info is set and before the scene starts. I reset it with D3D9Gfx_StatePixelShaderReset(0) right after the draw call and before SceneEnd. Resetting there keeps the shader from leaking into the z-enable restore and later draws. I leave the stage setup untouched so the fallback path is identical. The shader is meant to reproduce the stages' colour and alpha rather than introduce new behaviour. I use the state wrappers instead of calling the device directly so the cached state stays coherent. I also need graphics_state.h and d3d9_shader.h included.

A test should draw a mask with shaders on and with them off and compare the pixels. It should also check that no pixel shader stays bound afterwards, and that a missing maskBlend quietly falls back to the stages.